The protocol engine keeps each user choice in its own member with its own getter and setter: shared clipboard, Extended Clipboard, each encoding, compression level, JPEG quality, continuous updates and so on. That makes it tedious to save, pass around or apply the settings as one unit. The engine should hold them all in one connection-options record that callers read and set as a whole. Nothing about sending and receiving the clipboard should change.

Today the clipboard code reads the separate FSharedCopyBuffer flag in three places. SetCopyBuffer returns early when the socket is closed or sharing is off. TakeServerText forwards server text to the listener only when sharing is on. ClipboardFlags ignores Extended Clipboard requests and peeks unless the extended protocol is active, sharing is on and the server offers text. The rest of the engine is moving its choices into FOptions, a TConnectionOptions exposed through Options() and SetOptions(). The separate member and its SharedCopyBuffer/SetSharedCopyBuffer pair are going away, so these three checks have to read FOptions.SharedClipboard. I keep the conditions and their order exactly as they are and change only where the flag is read.

Because the flag is still read at the moment it is needed, toggling sharing on a live connection keeps taking effect at once, which is what the Options() comment promises. The tests that used the old accessors need to move to Options().SharedClipboard. The new-object test should still find sharing on by default. The poll test should still see old text held back until the clipboard changes after sharing is turned on.